A status report from the handle whose payload contains the END or ESC byte value is rejected as undecodable, even though it is correctly stuffed. Reports with escaped bytes should decode to the proper 18 bytes. A report with malformed stuffing, such as a stray END or a bad escape, should still be reported as undecodable instead of being quietly patched up.

`GetStrovaneStatus` reads a fixed `StatusReport.size` bytes. It then calls `Slip::Unstuff` over the first `kStatusReportDecodedSize` raw bytes and requires exactly that many decoded bytes. Every escape pair turns two raw bytes into one, so a report with escapes comes up short and is marked `kUndecodable`. The fixed-size read also never asks for the extra bytes the stuffing adds. On top of that, `Unstuff` silently drops END bytes and lone ESCs, so corrupt input can shrink without any signal. Widening the examined range would not help, because the raw length depends on the content.

I'll replace `Unstuff` with an incremental `Slip::Decoder` that knows the decoded size and reports NeedMore, Complete or Invalid. A stray END, or an ESC followed by anything other than ESC_END or ESC_ESC, becomes Invalid. I feed the bytes already read, then read one byte at a time while the decoder needs more. I cap the extra reads at `kStatusReportDecodedSize` and return `no_reply` on a short read or when the cap is hit. Whether the trailing byte after a longer stuffed block still needs consuming needs a look. The gtest cases and the fuzz target move to the decoder. Tests should pin down: plain pass-through, stopping at the wanted size, both escape pairs, both invalid cases, the raw count consumed, and no writes past the size. The fuzz target should check that stuffing and decoding round-trips while using every stuffed byte.